The VCA panel is a sheet-side component, but it still reports to its owner through the link layer's engine listener. That ties it to the link module's notion of an engine. It should report through the same listener as the other sheet pieces, such as the switching sheet, the store button and the config dialog, so the panel no longer depends on the engine.

Today VcaPanel includes link/engine_listener.h and holds an EngineListener pointer, set through setListener and defaulting to nullptr. It still needs Link and Assignments for asking the matrix about levels, but the listener is only how it tells its owner that something changed. The sibling classes (StoreButton, ConfigDialogModel, SwitchingSheet, SwitcherModel) are moving to SheetListener in sheet/sheet_listener.h. If the panel stays on EngineListener, the owner has to supply two listener types, and the panel keeps a dependency on the engine for no reason.

I swap only the include, the setter's parameter type and the member type. The null default and link/link.h stay. The member stays a pointer, not a reference, because the panel can run before a listener is set. Call sites in the .cpp file probably need nothing, as long as SheetListener declares the same callbacks the panel uses. I still need to confirm that, and to check where setListener is called. A test should pin down that a panel with no listener set still shows a destination without crashing, and that a set SheetListener receives the panel's notifications.